The console progress display works out whether a unit is in the application or flash stage by comparing the status text with localized UI strings. This breaks as soon as the wording or the "Progress:" prefix changes, and then rate and time-left estimates are lost. Status messages should state their stage explicitly, so readers never depend on the text.

Today postStatus wraps the step name with formatStatus ("Progress: %s") and sends it with wParam 0. ProgressDisplay removes that prefix in stageOf and then compares what is left with uiString(128) and uiString(130) to choose StageKind. This ties the rate and secondsLeft logic to string IDs and to the prefix, and the display has to load UI strings just to read its own messages. The stage is already known wherever the status is posted, so I will carry it in wParam as a RunStage (kOther, kApplication, kFlash) in worker_messages.h. The message text becomes the bare step name, and a window that shows it goes through formatStatus. Putting a default of kOther on postStatus keeps callers that post other steps working.

Because the text no longer has the prefix, any window handler that shows WMU_STATUS_TEXT probably needs a look to make sure it now formats the text itself. The unit test for postStatus should check that wParam carries the stage and that the text is the caller's own unformatted copy, unaffected by later changes to the source string. The update test should check the sequence of steps together with their stage values.